When a long job runs through several steps (converting tracks, then rendering sound files, then mixing keysounds), the progress display has no way to tell which step is under way. Each step counts its own units, so the bar appears to jump back without explanation. The display should show the current step so users understand what they are waiting on.

Right now ProgressSink has two virtuals: advance(done, total), which is pure, and stopRequested(), which defaults to false. A pass made of several steps just calls advance with whatever unit that step counts, so bytes of a track and then a count of files both land in the same bar. A sink cannot tell a new step from a rollback. I'll add an enum that names the three steps, plus a virtual hook that says a new step has begun and that advance restarts from 0. I'll give the hook an empty default body rather than making it pure. That way NullProgress and any other existing sinks keep compiling and behaving as they do, the same pattern stopRequested already follows. I could instead pack the stage into advance's arguments, but that would break every implementer and blur what done and total mean.

Next I need a look at the multi-step passes so each calls beginStage before its first advance. A UI sink would then override the hook to show a label and reset its bar. A test should use a recording sink to check the stage order, and that advance calls after each beginStage start again from 0 with that step's own total.